When a text contains a character the chosen code page cannot print, the object quietly sends "?" in its place. A Cyrillic item name on a code-page 1252 printer comes out as "????" on a fiscal receipt, and the call still reports success. Such texts should be refused before anything reaches the printer. The call should return the method's error code, and the last error message should name the parameter and the offending character. Clients that really want the old substitution should be able to turn it on with a `replaceUnmappable` property, over D-Bus, COM and the command-line client. Properties `GetAll` should list it too.

Today every text parameter is converted to the object's code page on the way out, and anything the code page lacks becomes "?". The server test pins this down. `CMD_54_0_0` with "Ж€" and an emoji returns 0, and the paper shows "?€?", because the euro sign is 80h in 1252 and the paper roll is UTF-8. That is the behaviour I want to stop. On a fiscal printer a silently mangled line cannot be taken back, and the client never learns that its data was lost.

The new default is to refuse. The call answers -3, which is what `CMD_49_0_11` and `CMD_54_0_0` return in the new expectations. Nothing goes to the device. The last error names the parameter and the first unmappable character as a code point, for example "Parameter L1 holds U+041A, a character code page 1252 cannot print". "First" matters. In "€Ж" plus emoji the euro sign is printable in 1252, so the character named must be U+0416, not the euro and not the emoji. The emoji is a surrogate pair, so the scan has to walk code points rather than UTF-16 units, or it would report half a surrogate. Text that gets cut off past a field's length probably should not trigger a refusal, since nothing of it would be printed anyway. The object tests I'm writing alongside cover that case, and I still need to check where truncation happens relative to the check.

I'm choosing an object property over a per-method argument because the method signatures and dispatch ids are fixed by the interface table, which the COM late-binding test and the D-Bus introspection both pin. A property fits the existing pattern of `codePage`: a client sets it once per session. It gets dispatch id 377 and sits after `codePage` at 375. The introspection test's "last dispId" expectation therefore moves from 375 to 377, with its message updated to mention both extensions.

The D-Bus `GetAll` handler currently iterates a hard-coded list of "debugMode", "debugFolder" and "codePage". I could just append the new name, but that is exactly the kind of list that gets forgotten next time. Instead I'll walk `InterfaceEntries()` and take every entry of kind `PropertyRead`, so `GetAll` always matches the table. The command-line client's `codePage` setter becomes a small helper used for both properties, so a failure to set either one reports which property failed and releases the session the same way.

The old assertion in the bad-input test has to be rewritten, not deleted. It should now expect -3 from `CMD_54_0_0` and an error mentioning "holds U+0416". To show that nothing at all was sent, it should check that the euro sign's UTF-8 bytes are absent from the paper. The euro is the printable character in that text, so it is the one that would appear if anything leaked through.

A new server test should cover the whole round trip. `GetAll` returns exactly codePage, debugFolder, debugMode and replaceUnmappable, with replaceUnmappable false by default. A Cyrillic sale is refused with -3, the message prefix is exact, and the emulator records zero executions of command 49. After Properties `Set` turns replaceUnmappable on, the same sale returns 0 and "????" appears on the paper. The COM and object-level tests should cover the same default and the toggle.